Containers ignore most of their decoration attributes and do not follow the theme. Only a background colour and a single border width and colour are drawn. "shadow", "gradient", "image", "foregrounddecoration" and "blendmode" are not supported. A border with no colour gets a hard-coded purple, and the ink colour is a fixed black. Colours named by the theme's scheme cannot be used, and dark mode is not taken into account. Directional padding and margin do not flip in right-to-left layouts. Containers should draw their full box decoration using the current theme's colours, with the same image rules as other controls.

Right now `ContainerControl::decode` reads each attribute through a local `text()` helper and the `containers::` parsers from Values.h. The colours it gets are plain QColors with no link to any scheme. A border reduces to one `m_borderWidth` and one `m_borderColor`, with a missing colour replaced by the literal "#6750A4". The ink colour defaults to `QColor(0, 0, 0, 31)`. The image source is built by hand: http, https and file URLs pass through, other paths are joined onto the assets directory, and base64 data is turned into a data URL. Shadows, gradients, foreground decorations, blend modes and per-corner radii have nowhere to go. That is the root of the problem: the control's output can only describe a coloured rounded rectangle.

I plan to move to the shared decoders in decode/Decoration.h and decode/Enums.h. They parse against the `colorScheme()` and `theme()` of the control's scope. The other side of this work makes the control item apply the theme scope before decoding, so the scheme seen here is the right one. From those pieces I build one `BoxDecoration` and expose it as a QVariant `decoration`, plus a second one as `foreground`. The view can then hand both to a single painter. I could keep adding flat properties such as shadow colour and gradient stops, but that would copy every decoration field into QML. The flat approach also breaks down with multiple shadows or per-side borders. `bgColor` stays as its own property so the view can still animate a plain fill. It is transparent when a gradient is present, so the two never stack. I add `dark` from the theme's brightness and resolve colours with `toQColor(t->brightness)`.

For images, the "image" attribute wins. Otherwise I fall back to "imagesrc"/"imagesrcbase64" through `getImageProvider`, passing a `PageLocation` built from the page URI and assets directory. The legacy "imagefit", "imagerepeat" and "imageopacity" attributes are read along with it, and opacity is clamped to 0 to 1. A bad base64 string still only prints a debug message. Network images cannot be painted synchronously, so they are kept out of the decoration. Instead I hand their URL to the view as `networkImage`, with an `imageFillMode` mapped from the box fit. No fit, contain and scaleDown map to PreserveAspectFit. Cover maps to crop, fill to stretch, and everything else to pad.

There are several edge cases. The primary-colour fallback for an uncoloured border side now comes from the scheme, not from a literal. The default ink becomes the scheme's onSurface at alpha 31. A circle shape drops the border radius from the decoration. `m_radius` becomes the largest of the four corners, since the ripple and clipping still need a single number. Clipping now defaults to on whenever a radius is given or the shape is a circle, and an explicit clip behaviour still overrides that. Directional insets swap left and right under `rtl()`, while plain insets do not. Width and height below zero are clamped to zero, and values that are not finite become unset.

Other places have to change too. The header's `borderColor`, `borderWidth` and `imageSource` properties go away, and the QML view for the container has to move to the new properties. StackControl and DividerControl use the same parsers, so they should move off Values.h at the same time. Once nothing else includes Values.h, it can probably be deleted, though that still needs a check. Error handling collapses into one `firstError` call over all the parsed results.

Tests should cover the following:
- A border without a colour takes the scheme's primary colour.
- Scheme colour names resolve differently in light and dark themes.
- The background colour is transparent when a gradient is set.
- A circle clips with no radius.
- Directional padding mirrors in RTL.
- A network image yields `networkImage` with the expected fill mode, while an asset image ends up inside the decoration.
- Invalid base64 produces no image and no error.
- Negative sizes clamp to zero.
- Each malformed attribute reports its own decode error.